When two devices answer discovery from the same IP address, only the first is listed and the others are dropped as "skipped". The discover command, the GUI list and the MAC lookup for setup and install should report every device that answers, each in its own entry. The interface list should also not be capped at a fixed maximum.

Right now the sink has two callbacks. One is found(entry, where). The other, skipped(entry, listed_mac, where), fires for a device whose address is already held by another. RowCollector in the discover command only implements found, so duplicate-address devices never show up in its rows. MacLocator needs both callbacks so it can still reach such a device by MAC. Interfaces live in a fixed array of MAX_DISCOVER_INTERFACES that select_interfaces fills, and it returns a count.

The discovery side is changing to report each device once through found(const DiscoveredDevice&), which carries entry, where and source. select_interfaces and default_discover_interfaces are moving to std::vector. This file only has to adapt to those changes. RowCollector takes device.entry and device.where.name. run_discover fills a vector, treats a negative return as STATUS_USAGE, and passes data() and size() to discover_run. The implementations of found and skipped elsewhere need the same rework. A test should check that two devices sharing an address each come out exactly once, keyed by address plus MAC, with the source address the reply came from.